When two downloads run at once, the second progress window often lands squarely on top of the first, or on the first one's corner, so the user cannot watch both. That happens whenever the spot right beside the first window runs even slightly off the screen, even though there is plenty of room elsewhere. The second window should stand clear of the first wherever the screen has room for both, and never sit exactly over it. The guide that F1 opens, and the way each progress window names its folder, need pinning by a GUI test.

Today `DownloadProgressDialog::showBesideOthers` tries three spots in turn for the new window: to the right of the last window, then to its left, then below it. It keeps a spot only if the screen's available area contains the whole rectangle. If none of them fits whole, it drops the window at the last one's top-left plus four gaps in each direction. That fallback always overlaps. So on a modest screen, or when the first window sits near an edge, the second window covers most of the first even when a slight shift would have cleared it.

The cause is the all-or-nothing containment test. A spot that sticks a few pixels past the edge is thrown away, where it could have been pushed back onto the screen and still left the other window uncovered. There is also no "above" choice. I also notice that `QRect::topRight()` is inclusive, so adding just the gap to it leaves one pixel less than intended.

Rather than stack up more containment cases, I will build candidate rectangles of the dialog's frame size to the right, left, below and above the last window. The offsets will be `gap + 1` for right and below, and a full width or height plus the gap for left and above. When the screen area is valid, I clamp each candidate into it with `std::clamp`, and I take the first one that does not intersect `last`. Clamping needs lower bound ≤ upper bound, so the upper bound is `std::max(area.left(), area.right() - size.width() + 1)`, and the same for top. That covers a window larger than the screen. When no screen is found, the candidates go unclamped, and the plain geometric test still picks a spot clear of `last`. The corner offset stays as the last resort so both title bars still show. It will need `<algorithm>`.

Clamping can slide a right-hand candidate back over `last`. That is exactly why the intersection test comes after the clamp and not before. On a screen too small for two windows side by side or stacked, the fallback overlap is accepted. Even then the two top-lefts differ, because the offset is nonzero.

The GUI test needs a download that stays open, so I add a `/stuck.jpg` route on the test server that hangs. The test starts two `DownloadCommand`s with the form as parent, one into a folder with a Japanese name and one into `DL`. It then collects the direct-child `DownloadProgressDialog`s. It checks that each title names its folder and that the first window's folder text ends with the native-separator full path. For placement it always asserts that the top-lefts differ. It asserts non-intersection only when the available area is wider than both frames plus 16, or taller than both plus 16. That keeps it honest on small test displays without faking a pass. Afterwards it clicks each cancel button and waits with `QTRY_COMPARE` until no dialog children remain. That probably relies on the dialogs deleting themselves on close, which is worth confirming.

In the same test I press F1 on `Memo1` and wait for `Help1`'s guide window to show. Its text browser must contain the user-facing word 解析開始 and must not contain the command-line usage line `nepirika harvest [--json]`. That pins down that F1 shows the user's guide, not CLI help. I still need to check that `guideWindow()`, `folderText()` and `cancelButton()` are reachable from the test, and add them where they are not.